The texture tool can only import and export Targa files today. Users who keep their artwork as PNG or BMP have to convert it by hand in another program before bringing it in, and again after exporting. Import and export should accept PNG and BMP as well, and behave exactly like a Targa of the same depth, with the same checks and the same depth question.

Import today runs through CheckTargaBytes, which checks a Targa file, and ConvertTarga, which converts it after the user answers the depth question. The smallest safe path is to rebuild a decoded image as a Targa in memory and hand it to the same CheckTargaBytes. A parallel checker for RGBA would drift from the Targa rules. So CheckRgba writes a true-colour header: 32-bit if the image has alpha, 24-bit if not, top-row-first bit set, BGR(A) order. It keeps the bytes in a new m_imported member, because the returned check refers to that buffer until the next CheckRgba call. Width and height are clamped to 0xFFFF for the header. Pixels are copied only when the buffer is complete and the size matches xRes and yRes from m_header. Anything else keeps just the header, and the size check then refuses it.

For export, WriteRgba goes through WriteTarga, so PNG and Targa output carry the very same pixels. It flips rows, because the Targa stores the bottom row first. A 16-bit texture's alpha bit becomes 0 or 255. withAlpha is false only at 24 bits. The dialog filters and the codec hookup need changes in the frame too. Tests should cover the filter order with Targa first, a 24-bit versus 32-bit import, refusal of a wrong size, and 16-bit alpha coming out as 0 or 255.